The class combo box in the save-to-class dialog has a fixed minimum width. When the interface font is set larger, a class name of the maximum allowed length no longer fits and gets cut off. The field should stay wide enough for the longest class name, with room for the arrow button, at any interface font size.

Right now TFrmFenLei sets CboFenLei's minimum width to a fixed 160 pixels. The line edit already caps input at kMaxClassChars. A pixel width does not follow the font, so when the form is scaled to a larger interface font the combo box probably stays about the same width while the text grows, and long class names get clipped. I'm making the same kind of fix in the search dialog's name field. There I give the width as a number of characters measured in the widget's own font, using the shared helper in platform/ui/FontSizing.h.

So I replace the pixel minimum with FitCharacters(CboFenLei, kMaxClassChars + 2). The two extra characters leave room for the drop-down arrow, so the arrow doesn't eat into the text area. I tie the width to kMaxClassChars, not to a new number, so it keeps matching the max length if that limit changes. It still needs checking that FitCharacters measures with the font in effect after scaling and not at construction time. A test in the style of the search dialog's would scale the form with a larger MUiFont and check that the combo box is at least as wide as kMaxClassChars wide Chinese characters.